When BCDNoUnitRV finds an initial upper bound, its "c o " line prints the bound without the cost of the unit soft clauses it settled beforehand. The final result does include that cost. Printed upper bounds should be in the same units as the final cost, so a checker can compare every bound against the optimum.

In solve(), once compute_initial_bounds returns a ub other than -1, the code prints "c o " followed by the raw ub. The value it returns adds `units` to the search_cores cost, and it clamps to LLONG_MAX on overflow through __builtin_add_overflow. So the printed bound is lower than the real cost of that model by `units`. A judge that requires every upper bound to be at least the optimum would wrongly flag this line. BinarySearchCoreDisjoint's report lines get the same fix using its settled_cost.

I'll route both the printed bound and the result through sat_add from the new sat_arith header, so overflow behaves the same in both places. The inline builtin goes away. The bound must still be shifted only for printing: passing the unshifted ub into search_cores keeps the search in reduced units. A test should check on an instance with unit softs that every "c o " value is at least the optimum, and that a near-LLONG_MAX sum still clamps.